The page loader is generic core code, but it knows about one application's roll feed. It includes the roll-feed address header, and it decides by itself that an address naming today's roll feed is fetched as JSON with a Referer and a browser User-Agent. It also exposes a roll-feed text accessor. As a result the core layer depends on headlines code, and no other "fetch this data instead of the page" use can share the mechanism. The loader should only know that some addresses and pages lead to a data request. The caller should say which ones, and the answer should come back as plain data text.

Right now PageLoader takes a PageFeedFinder. On the worker thread it asks the finder about a page that loaded with a 2xx answer. If the finder returns a RollFeedRequest, the loader fetches that feed in the same navigation and keeps its text beside the page's body texts. Separately, and hard-wired inside the loader, an address that RollFeedRequestOf recognises is never loaded as a page. Only the feed is fetched, and the document stays empty. RollFeedText() returns the feed answer, or none when the navigation had nothing to do with a feed. Both paths need the core header for roll-feed addresses. That is why core depends on headline knowledge, and why the address rule cannot be changed by whoever builds the loader.

I'll make the loader neutral. It gets a small DataRequest type, holding a URL and the header lines to send, which replaces RollFeedRequest inside the loader. It also gets a DataSources struct with two callbacks. rewriteAddress is asked at navigation time, and findInPage is asked after a successful page load with the same arguments the finder gets today. I keep both in one struct rather than adding a second constructor parameter, because they describe one idea: where data comes from instead of, or beside, the page. The default-constructed struct still means "no data sources". The loader stops including the roll-feed header. The feed-specific knowledge moves to the headlines side, probably as a HeadlineFeedSources() factory, and the roll-feed address and page headers move under headlines. Today's Referer and User-Agent become header lines that this factory supplies, so the loader no longer chooses them.

The accessor becomes DataText(), meaning the same as before: the answer as sent, empty on a failed fetch or an HTTP error, none for a navigation that fetched no data request. Internally, Request::feed becomes data, Result::feed becomes data, rollFeed becomes dataText, and LoadFeed becomes LoadData. LoadData should still treat an HTTP error body as no data. The page path keeps its guards: no findInPage callback, a non-2xx status, or a cancel all return the page result unchanged. The effective URL after redirects is still what gets passed in.

Callers need updating. The CLI's LoadPageBlocking takes DataSources and fills its rollFeed field from DataText(). The headline form passes HeadlineFeedSources() and reads DataText(). Every other include of the old core path moves to the headlines one. I still need to check that the navigation code calls rewriteAddress, and that an empty callback is handled the same way findInPage is. I also need to check that the patience computation still covers the two transfers a navigation may make.

Tests should pin down four things. First, an address that rewriteAddress accepts yields an empty document, with DataText holding the answer, and the request's header lines are actually sent. Second, a 2xx page for which findInPage returns a request keeps its body texts and also gets DataText. Third, a non-2xx data answer gives an empty DataText rather than none. Fourth, with default DataSources, DataText is none for every navigation and a superseded navigation's data is never delivered.